The header's Data badge decides between DEMO and LIVE/DELAYED by where the backend runs, not by what market it serves. A shared `zorvane backend` or a hosted project running the demo market can therefore show simulated prices as live. The badge should follow the backend's own statement of its market. Figures that mark themselves as demo should read DEMO whatever the backend says.

Today `run` sets the header's market source once, from the local `demo_market` flag, before the backend client exists. That flag only describes a market we start ourselves. A client pointed at another backend therefore gets `vendor` and reads LIVE even when that backend is simulating. The header's `source_` defaults to demo, but that default only matters until the one call overwrites it.

I'll make the truth come from the backend. The client asks the backend for its settings, and `stated_market_source` maps its answer: the string "demo" means demo, and no statement at all means a hosted project answering from vendors. A failed read leaves the badge at DEMO, which is the cautious side. Figures can also carry their own mark, `"source": "demo"` or `"isDemo": true`. So `marked_demo` and `source_of` let a marked figure override an unmarked backend.

Tests should pin down several cases: "demo" versus nullopt versus any other string, either mark alone being enough, `isDemo: false` not counting, and unmarked figures following the backend. Which callers should switch to `source_of` still needs a look.